In the clinical analysis card, the two date fields (the reference date and the exam date) cannot be typed into. Any key, even a digit, opens the calendar picker. That is slow for keyboard users and awkward with a screen reader. I want a date typed as gg/mm/aaaa to be accepted directly, while letters still open the picker. Only a real calendar date in exactly that format should be taken, whether the user presses Enter or leaves the field. Anything else should be refused with a warning naming what was typed, and the field cleared.

At the moment a keystroke in txtData or txtDataRef opens the frmCalendario picker. The existing walk-through relies on this: typing "5" into txtData opens the calendar, where the test picks 5 March 2024 and imports it. A digit cannot be the start of a typed date while digits are what open the picker. So I split the keys. Digits and "/" go into the field as text, and other characters, letters for example, still open the calendar. The walk-through then types "x" instead of "5" and still expects the picker and "05/03/2024".

Validation has to be strict. The program shows dates as two-digit day, two-digit month and four-digit year, so "5/3/2024" and "05/03/24" are refused even though a lenient parser would accept them. The date also has to exist on the calendar. "29/02/2024" is fine, but "29/02/2023" and "31/04/2024" are not. Input longer than the format is cut at ten characters, so "05/03/20245" becomes "05/03/2024". I am fairly sure a length limit on the field is the cleanest way to do that. It also means the warning has to quote the first ten characters of what was typed, because that is what the field actually holds.

Enter and losing focus have to run the same check. On a valid date, Enter keeps the text and moves focus on, as it does elsewhere on the card. On an invalid one, the field is cleared, exactly one message starting "Attenzione: la data " followed by the text is shown, and focus stays in the field so the user can try again. When the user leaves the field, the check runs the same way: typing "32/01/2024" and moving to txtEsame gives one warning and an empty field. I need to make sure the focus-out check cannot fire twice, once for Enter and again as focus moves, because that would show a second message.

The tests are data-driven over both fields. Each field starts from a known value, "01/01/2020", so that clearing is visible. The cases are a real date, a leap day in a leap year and in another year, 31 April, missing leading zeros, a two-digit year and overlong input. Every case also checks that no dialog opened. A final case covers leaving the field.